The verifier prints its "verified: …" line with one hand-written format string, and the score server reads it back with a separate hand-written parser that only knows score, frames, C library and version. The verifier's verdict is about to carry more than that, and two copies of one format will drift: a line the verifier writes could fail to parse, or parse into different values. The server should read the verdict through the same definition the verifier uses to write it, so that any line written reads back to the same values, and its callers keep working unchanged.

Right now this file owns `parseVerdict`. It strips trailing newlines, expects the literal "verified: score ", reads a decimal of at most 18 digits, then ", ", the frame count, and " frames, ". It splits the rest at ", version " into library and version, and accepts each only as a token of 1 to 40 characters drawn from letters, digits and . _ + -. The helpers `readNumber`, `readLiteral` and `isToken` exist only for that parser. The verifier builds the same line separately with printf. The two agree only by convention, and the verdict is about to gain frames per second, presses per second and a game key, which this parser has no idea of.

I am moving the format into a verdict module shared by both sides, so the writer and the reader sit next to each other. Here I delete `parseVerdict` and its three helpers outright. The header includes the verdict header and brings `::Verdict` and `::parseVerdict` into `scores` with using-declarations, so code that calls `scores::parseVerdict` or declares `scores::Verdict` still compiles without edits. I could leave a thin wrapper here, but that would only be a second place to fall out of step. `cleanName`, `tapeSizeFits`, `tapeTooLarge` and `parseCount` stay as they are. I need to check that nothing else in this file still uses the removed helpers.

The verifier has to build a `Verdict` and print `verdictLine(verdict)` instead of its own format. The fuzz target should stop building the line itself and check a round trip through `verdictLine` instead. That check covers every field, including the new ones, and also requires non-negative score and frames and a 64-character game key. The build test should parse the verifier's output rather than compare strings. It should assert the score, frame count, library and version separately, so the new fields don't make it brittle.